An embedded object can't report its own natural size. Multi-image objects, meaning objects made of named frames, can't have their frames cleared or added to. Loading embedded data from a stream needs both: it has to size an object from its contents and manage its sub-images. Base objects should fail gracefully when they have neither.

Today the base object class has its lifecycle hooks (BeforeLoadStream, BeforeSave, AfterSave) and CreateCopy. The owning object is about to gain stream loading, where "clear:" clears sub-images and "add:name=ext" adds one. It is also gaining a way to take its size from the contents, scaled by a factor. Both need per-class behaviour that the base class doesn't expose. So I'm adding virtuals with harmless defaults rather than type-checking concrete classes in the owner. GetContentsWH returns FWidthTW/FHeightTW and reports true only when both are positive. A zero or negative side therefore means "no contents of its own". ClearSubImages does nothing. AddSubImage returns false so the caller can leave the object unchanged.

The AddSubImage default doesn't take ownership in a meaningful way: the unique_ptr is simply dropped. Callers must treat false as "not kept". Multi-image subclasses still need overrides, and that needs a look. Tests should pin down several cases: GetContentsWH is false when either side is zero. The base AddSubImage returns false. "clear:" works on a plain object.